On the options pages for hosts and filters, Finished and Cancel are meant to return the user to the page they came from, or to the options menu when there is no such page. Today every handler has to fetch the session itself and pass in its own page number to get this right, so the same rule is spelled out at each call site and a wrong page number would silently send users to the wrong place. The return-to-previous-page behaviour should come from one place that works out the current page on its own, with unchanged results for users.

Right now PreviousPage takes a Session and the caller's own view id, reads session.PreviousView(), and accepts it only if it lies between kViewList and kViewOptionsAddrBook, is not kViewAttachment, and differs from the id passed in; otherwise it gives kViewOptions. HostsAction and FiltersAction each cache a Session reference, used for this and for User(), and hard-code kViewOptionsHosts or kViewOptionsFilters, then call request.SetView with the result. Every caller has to remember both steps and the right constant, which is the duplication I want gone.

I'll replace it with a helper that takes only the Request, gets the session through request.CurrentSession(), compares against request.View() instead of a passed-in constant, and sets the view itself. That moves the whole "leave this page" action into one call. The other option the code suggests, keeping the return value and only dropping the session argument, would still leave SetView at every call site for no gain. The point to verify is that request.View() still holds the handler's own page when the action runs; if it does, the self-comparison gives exactly the old result. In HostsAction and FiltersAction the local Session is then only needed for User(), so I fetch that inline. Any other callers of PreviousPage probably need the same conversion, and I'll check for them.

Tests should pin down the edge cases: Cancel or Finished with a previous view in range returns to that view; a previous view equal to the current page, kViewAttachment, or outside the kViewList..kViewOptionsAddrBook range yields kViewOptions. For filters, Finished must still save before leaving, and for hosts the "changes saved" message must still be told before the view switch.